Running a single database backup today means calling a run entry point that takes nine positional arguments: status interval, status callback, session list, size-estimate percentage, backup type, database info, cancel flag, mount wait and stripe count. Several of these share a type, so they are easy to swap without the compiler noticing. The list backup also threads some of them through its own helpers one at a time. I want one backup run described as a single unit that the list backup can fill in once and vary per item by database and type. The restore side should get the same treatment.

Today CBackupDb::run takes nine positional arguments and forwards every one of them to runSteps. runSteps hands them out to the steps: prepareRun gets the type, database info and mount wait, estimate gets the percentage, addStripes and assignSessions get the stripe count and the session list, and CPcm::run gets the status interval, callback and cancel flag. Six of the nine are uint32_t or uint32_t*, including dbBupSizeEstPct, backupType, mountWait and numStripes, so a swap still compiles. On the caller's side, CBackupListRun::runList and runItem pass dbBupSizeEstPct, mountWait and numStripes along separately. runItem then rebuilds the full call from members such as m_StatusMilliSeconds, m_SessionsP, m_CancelP and m_NumStripes.

I will group the nine values into a plain aggregate, BackupDbRun, placed next to CBackupDb. It gets default member initialisers so that unset fields are zero or null, and run and runSteps take it by const reference. I also considered a builder or setters on CBackupDb itself. That would make the object stateful between runs for no gain, and a struct copies cheaply. The copy is what runItem needs: the list fills one "each" value up front, and each item copies it and sets only backupType and sqlDbInfoP. runList takes the same struct and keeps m_NumStripes from each.numStripes. backupDbList builds the struct from the job's fields and its stripe count. The restore side gets a matching RestoreDbRun, so CRestoreDb::run and runSteps take it too, and its callers need the same update.

The behaviour must stay as it is. runSteps still sets m_NumStripes first. With zero stripes it still returns RC_CANCELED_BY_USER or RC_OK depending on the cancel flag. Before every step it still checks parms.cancelledP, and it still sets m_ProcessCancelledP before the estimate. run still returns the constructor's failure code before any step. The step lambdas that use parms capture by reference, which is fine because parms outlives the loop.

A test should pin down that a list run passes each item's own type and database while the shared fields stay equal across items. It should also check that cancelling between steps still yields RC_CANCELED_BY_USER, and that a zero-stripe run returns RC_OK when not cancelled. I still need to look for any other callers of the old signatures, probably elsewhere in the engine or in tests.